The VDI benchmarks still import files and build products in an in-memory test tree, not in the material store's data sets. That tree is what the unit tests use. The shipped import path, the mattool commands and the reloaded-.mmd tests all go through data sets now, so the benchmark timings no longer say anything about the code users run. The import and function benchmarks should run against a fresh data set in the material store. When the external fixture file is absent, they should report that clearly and not time an empty import.

Right now the Import benchmark builds a CVdiTestTree in every iteration, hands it to CVdiImport, decodes the bytes and imports the text. The Product fixture builds its part, 100, 110 and 700 records, plus 500 length records, through tree.Add with a name and an optional values string. All of this bypasses the material store. The VDI code that matters now (the import through function 155, the mattool import-vdi command, the reload-and-run tests) works on data sets through CVdiMmdStore. The numbers therefore measure a container we don't ship. The test tree also probably behaves quite differently in allocation and lookup.

My plan is to switch both benchmarks to CVdiMmdStore on top of the current data set. A small helper, NewSet, unloads every data set with MmdUnloadAllDataSets, adds a slot in CMatLibrary, writes a four-byte ID into m_szID and makes that slot current. That follows what mattool does before an import, with the unload added so that repeated iterations don't pile up slots. For the import, the set has to be fresh each iteration, but its setup shouldn't be timed, so NewSet runs between PauseTiming and ResumeTiming. The store and the importer are built inside the timed part, as the tree was before. The store has no Add that takes values at once. Product gets a local lambda that calls CreateTable with VDI_KIND_TEXT and then SetValues. The records without values get an empty CString. I keep the member name `tree` so the benchmarks that use Product stay unchanged. Its type and the CVdiMmdStore include change, and the old VdiTestTree header goes. cstring comes in for memcpy. Product's constructor also calls NewSet, so the fixture owns a clean current set.

There are edge cases. OutsideFile points at a Mitsubishi fixture under an environment-provided directory. If that is missing, the bytes are empty, and the old code would have timed a no-op import. Now Import calls SkipWithError and names TENVARO_FIXTURES_OUTSIDE. I should check that ReadFile really returns an empty string for a missing file. Unloading every data set also invalidates anything a previous benchmark held. Product instances must not outlive a later NewSet, so I need to check how the function benchmarks construct and keep Product.

Benchmarks don't assert much. The useful checks are that both benchmarks run, that Records() stays nonzero for the own radiator fixture, and that a missing outside fixture shows up as a skip and not a misleading timing. The store-backed correctness is covered by the VdiMmd tests, which now run without the has_include guard.